Several lines in the rate-versus-latitude plotting code and its class-report callers run wider than the project's preferred line length. This makes them awkward to read side by side and in review. They should be rewrapped to the narrower width, consistently across the painter, its header and the class-report file. Nothing the program draws or writes should change.

Today the PaintRateLat definition and its declaration in the header break their parameter list late, so the first line carries the points vector and the fit together and runs long. The fallback points legend is a ternary whose string literals hang far to the right. In the class-report code, the ComputeRateLatGeometry return, the pointsLegend assignment and the QPageLayout construction also overrun the narrower width. The cause is only layout: the code was probably wrapped to a wider column limit than the one now wanted. The fix is to rewrap these spots, most likely by running the formatter at the new limit rather than hand-editing, so the style stays uniform.

Behaviour must stay identical. The adjacent string literals still concatenate to the same text, including the "1 standard error" piece that sits split after the escaped byte sequence. The ternary still prefers style.pointsLegend when it is non-empty, and the arguments, their order and their types stay as they are. The header declaration has to be rewrapped the same way as the definition. Other files probably also have overlong lines that want the same treatment, and they still need a look. A check should confirm that the project builds cleanly, that a formatter check passes, and that the plot and PDF output come out unchanged.